When the configuration is reloaded at runtime, Config::ReadFirstGroup overwrites the own-address values localip, localdomain, bindip, bindport and upper_bindip with whatever the file now says. By then the main and upper sockets are already bound, and their Via and Record-Route texts were built from the old values, so the running state no longer matches the sockets. Once the main socket exists, a reload should keep the running own addresses. It should warn about each key in the file that asks for something else and say that the change applies at the next start.

Today ReadFirstGroup assigns straight into the members as it reads. localip takes the localip key, or bindip when that is set and localip is empty. bindport falls back to 5060 below 9. upper_bindip takes the upper_bindip key, or bindip when that is empty, and is later cleared when it is "*" or "0". A reload therefore silently retargets values that the already-made sockets and their texts depend on. The admin fallbacks also read bindip.Get() after it has been overwritten.

I will read everything into locals first: local, domain, bind, port, and upperAddress, which already has the "*"/"0" mapping applied. Then I branch on OwnAddressesFixed, a flag the start-up sets once the main socket is to be made. Before that point the locals are assigned as before, so the first load behaves the same. After it, KeepOwnAddresses compares the values read with the running ones, warns per key that differs, and runs the localip check against bind. That check probably uses MainSocketReceivesOn and ForeignLocalIpText. The admin address now falls back to the local bind, not the member, so it still follows the file. upper_bindportbase and adminport are outside this fixing and stay directly assigned. A server section's own bindip and bindport get the same treatment through ReadOwnSocketKeys.

Edge cases: bindip "*" counts as empty through IsAnyWord. An empty localip inherits bind before the comparison, so no false warning fires. upper "0" must compare as empty against a running empty upper_bindip. Tests should cover three things. On a second load with a fixed flag and changed keys, the running values must stay and one warning per differing key must be logged. An unchanged file must log none. A load before the flag is set must still apply every value, including the 5060 port fallback.